On the overlay preview tab, each page is only painted as a flat image. The operator has no per-page frame there: no way to select a page and bring its form forward, toggle whether it stays up permanently, move it and keep the new position, or close it from the preview. Each live page needs its own operator frame on the preview, so that the preview can be used to arrange and manage overlays directly.

Right now NZOverlay keeps selection as a bare flag, and setIsSelected only stores it. The permanent state can be read through overlayPosition_, but the overlay has no setter for it. Nothing moves the page's frame, and nothing saves the position. The preview tab paints every overlay's snapshot itself. I am adding a preview frame widget, HXOverlayPreview, which reads and drives its page through an HXOverlayPreviewDelegate interface, and NZOverlay implements that interface. The overlay holds its frame in a QPointer, so a frame that has already been deleted reads as null. It also holds the HXOverlayViewController, which outlives its pages. I keep selection, position and permanence on the overlay rather than in the widget because the overlay already owns overlayPosition_ and layOut(). The widget stays a view.

When a page becomes selected, and only on an actual change, the overlay asks the controller to focus its form tab. form_ is a protocol pointer, so I need a dynamic_cast to NZOverlayTabContentView, and a form that isn't a tab is simply skipped. The frame's buttons are reconfigured on every call. setIsPermanent returns early when nothing changes, and otherwise saves the position. setOverlayFrame lays the page out again and moves the frame, but does not save. I think savePosition runs separately once a drag ends, which still needs a look. On the tab side, the frame has to be created after setOverlayController, and it has to be deleted before its page. Tests should cover selection focusing the form only once, the permanent toggle persisting, and a frame move updating both layout and preview.